Every ZQ_VarParamProp carries two dependency vectors inline, and every ZQ_Type also carries two description and units strings inline. Only a few properties ever use these, yet the many array elements pay for all of them. Per-element memory should shrink so that large arrays cost less. Dependency behaviour and the Description() and Units() results must stay the same.

Right now each ZQ_VarParamProp holds m_dependents and m_dependsOn as two std::vector members. Each ZQ_Type also holds m_description and m_units as std::string members. Array elements are ZQ_VarParamProp/ZQ_Type instances too, so every element carries four empty containers even though only registered properties fill in text and only a few take part in dependence links. I plan to move each pair behind a single lazily allocated std::unique_ptr. The links go in a nested struct created on first write through a MutableLinks() helper, and the text goes in a struct created in AddProperty. That costs one pointer per pair. Keeping a separate pointer per vector would save less, and a side table keyed by address would make lifetime cleanup harder.

Every reader now has to cope with a null pointer. The destructor returns early when there are no links. RemoveDependent bails out on null links or a null dependent. NotifyDependents skips the copy when the list is empty. Description() and Units() return "" when no text was set. Code that poked at m_dependsOn directly breaks: ZQ_Matrix::CancelDependenceOnDeclaredSets is one case, and I'll give it a DependsOn(source) query. Other direct users probably exist and still need a look. The copy constructor and operator= also need checking, since unique_ptr is not copyable. Tests should check several things: mutual cleanup when either side of a link is destroyed first, that a duplicate AddDependent is ignored, that a dependent removing itself during notification works, and that Description() and Units() return empty strings on unregistered elements.